Every console reply currently rewrites the whole console text field, even when the program has only added a line at the end. As the console fills, each reply gets more expensive. Adding a line should stay cheap, and the field must still always show exactly the console text.

Right now `refresh_console` returns early when `console_text()` equals `shown_console_`. Otherwise it strips every '\r', then calls `setPlainText` on the `QPlainTextEdit` with id 40082. That means the entire document is rebuilt for each new reply line. Most of the time the new text is just the old text plus more at the end. I can check for that: `shown_console_` is non-empty, the new text is longer, and it starts with `shown_console_`. In that case I convert only the tail and insert it through a `QTextCursor` placed at the document end. In every other case, such as old text having dropped off the front or the field being empty, I fall back to `setPlainText` on the full text. I also move the `shown_console_` update so it comes after the slice offset is computed.

The risky part is the switch between the two paths. The test should add about 150 lines one at a time, so the buffer probably trims its front at some point and forces the full rewrite. After each refresh it should assert that the field equals `console_text()` with the '\r' characters removed.